The shared number exchange between dialog fields and the shot record only handles numbers in each field's designed unit. Its messages are fixed English strings built with printf-style formatting, and a decimal comma is rejected. Shooters who pick other units in the application, or who use a language that writes a comma, cannot read or type values naturally.

Number fields of a quantity should show and accept values in the application's chosen unit. The record should still keep the designed unit. Saving a value untouched must not change it. Messages must be translatable and show their numbers the way the locale writes them.

Today `number` and `wholeNumber` move a value straight between the record and the edit in one unit. Reading trims the text to `kNumberTextLimit` and hands it to `cScanDouble` as it is, so "1,5" fails for someone whose locale writes a decimal comma. The five message helpers return literal English or `cFormat` output with `%g` and `%d`. No translator can reach them, and their numbers come out C-locale however the rest of the interface writes figures.

Messages are the easy part. I route them through `QCoreApplication::translate` under a "DataExchange" context so dialogs outside a QObject can share them. I use `%1`/`%2` placeholders filled by `cShowDouble` and `cShowInt`, so translators control word order and the numbers follow the locale. For reading, a small static helper takes the trimmed-to-limit text. It swaps commas for points only when `QLocale().decimalPoint()` is a comma, so the C scanner still does the parsing and a point keeps working everywhere.

For units I want the conversion to happen here and nowhere else. Each dialog would otherwise convert on its own and drift. The record keeps the designed unit, and a field describes its unit side: quantity, decimals, the label its bounds message names, and optionally a figure the shooter typed earlier in the shown unit. When the shown unit equals the designed one (`UnitChoice().of`), the new overloads fall through to the existing path and return nothing, so nothing changes for those users. Otherwise a converted path shows the value converted and rounded to the field's decimals. It strips trailing zeros, and it adds 0.0 after rounding so a tiny negative does not display as "-0". If a kept figure exists it is converted back and shown instead, since a whole number of yards cannot carry an exact metre figure.

The subtle edge is the round trip. If saving simply parsed the rounded text, opening and closing a dialog would quietly alter values. So on save I rebuild the shown text and compare. If the edit still matches, the value stays exactly as it was and is only checked against its own minimum and maximum. When the text differs I parse it (`cScanInt` for whole fields, else `cScanDouble`). I check it against bounds converted into the shown unit and rounded inwards, with a message naming the label and unit. As the existing convention says, I store before checking. Inside the bounds I use `toDesignedWithin` so the conversion cannot land a hair outside [minimum, maximum]. Outside them I store the plain conversion and fail. Whole fields take `std::lround` of the designed double only when it was stored within bounds. The typed figure comes back to the caller only when it was read and stored within bounds, so the dialog can keep it.

Elsewhere, the header needs the new struct, the overloads and the static helpers, plus a `shownUnit` lookup through `dialog_.context().units`. Dialogs then pass field units and refresh on `ShownUnits` changes; the hit-probability and sight-picture dialogs are starting on that. Callers that store the returned figure probably need a look to make sure they clear it when the designed value changes by other means.

Tests should pin down several things. An unchanged shown text leaves a non-round value bit-for-bit intact. A typed value converts and stores in the designed unit, and out-of-range input fails with the converted-bounds message while still storing. A comma reads as a point only under a comma locale. A small negative shows as "0", and trailing zeros are dropped. A whole field rounds the converted value to the nearest integer.